The images panel test suite has a test, LongNamesAreCutInTheMiddleSoTheirEndsShow, that checks how long picture names are shortened in their rows. It does this by grabbing the table's viewport as an image and comparing pixels. That ties the suite to fonts, rendering, the exact cell layout and when painting happens, not to anything a user would call the panel's behaviour. It should no longer be part of the suite, so the remaining panel tests build cleanly and pass or fail on what they actually exercise.

Today the test sets up the bar and creates two PNG items on the current channel. Their names share a long prefix, made by repeating a holiday phrase twice, and end differently in "2019 morning.png" and "2024 evening.png". Each is linked as a back-viewer relation a week in the past. The test then opens the panel and expects two rows. For each row it builds the title frame from the cell rectangle using ZEVBackCellGeometry::textInterior and titleFrame and the font's line height. It checks that the prefix is wider than that frame, grabs the viewport and cuts out the right half of the title line. It expects the two halves to differ and the first not to be a single flat colour.

This is a fragile way to state the requirement. It depends on the exact text font reported through Qt::FontRole, on the platform's glyph widths, and on the layout helpers matching what the delegate really paints. It also needs viewport grabs to be non-null, which is why it polls with pumpUntil. The blank-pixel check assumes the top-right pixel is background. Any change to cell layout, padding or the way titles are shortened breaks it, even when the rows are still easy to tell apart. It also reaches into ZEVBackCellGeometry from the test. That couples the suite to internal geometry that other work may reshape, and I still need to check how those helpers are used elsewhere.

I could rewrite it to check elided text directly, for example by asking the delegate or model what string it would draw. But I don't see a stable hook for that in this file, and inventing one goes beyond what is asked. Removing the test is the smallest honest step. If middle-cutting of titles stays a requirement, it deserves a check at a layer that doesn't read pixels, and that can come later.

QFontMetricsF is used only in this test within this file. The include should go with it, so nothing is left unused. I need to confirm no other test in the file relies on it indirectly. The test just before it, APhotoTooLargeToDecodeWholeShowsItsPictureInItsRow, ends where this one began. Its closing brace must stay intact. ItsFindMenuSelectsTheImagesOfAHolder follows directly and is unchanged. Helpers the removed test used, such as png, couleur, advance, openAndFocus and pumpUntil, are probably shared, so they stay.

Nothing new needs pinning down here. What matters is that the file still compiles without the include and the remaining ImagesPanel tests run as before. If the geometry helpers change in other files, this file should then hold no leftover references to ZEVBackCellGeometry that would fail to build. I'll search the file for that name before finishing.